The suite's programs ask the core for the shared configuration file (object 8), but nothing in the sync-disk GUI makes it. The request fails, so those programs cannot reach their common settings. The core should hand out that object once the app has started it.

At start-up, InitInstance opens the performance monitor and then starts the core and the message bus. The core only builds the objects it knows how to make. The shared configuration file, object kZRConfigFileObjectId, belongs to the config service in KTConfigFile. The core does not depend on that service, so when the suite requests object 8, CreateObject has no way to build it. The core already exposes a hook, SetZRConfigFileCreator. I want to give it KTConfigFile::CreateConfigFileObject before StartZRCore runs. That keeps the core free of a config dependency. I am not adding the registration as a side effect inside StartZRCore.

I put the registration in a static method on the app class and call it from InitInstance just before the core starts. Tests can call the same method without running the whole app. The second-instance path returns before the core starts, so it skips the registration, and it does not need it. I also fix the class comment, which still names "second-instance request 3" as a way to exit, to say "the quit channel".

The test should register the creators and start the core. It should then check that CreateObject for object 8 returns S_OK, and release the object. Finally it should shut the core down and reset the creator to null, so that later tests do not inherit it.